The shared text helpers and the internal functions built on them use PascalCase names, while member functions such as appendUnique, containsNoCase and setText are camelCase. The free functions should be renamed to camelCase throughout so the code reads consistently and new code knows which convention to follow.

In this file, LinkBox calls two of the shared text helpers under their old PascalCase names. containsNoCase and append go through LowerAscii to keep the lowered_ set in step with lines_, and setText uses SplitText to break its input at "\n". The helper header is moving every free function to camelCase: lowerAscii, splitText, trim, replaceAll, findNoCase and the others. Once it does, these call sites no longer compile, so they have to change with it.

I am renaming outright and not keeping old-name aliases. Aliases would leave two spellings in use and defeat the point of the change. The work here is purely mechanical. The behaviour stays as it is, including setText dropping one trailing empty piece and the note that a multi-byte separator only loses its first byte. Other callers, such as the property mapping and item statement code, need the same renames. It is probably worth grepping for any leftover PascalCase calls. Existing LinkBox tests should pass unchanged, and a clean build is the real check.